Several behaviours of the plot code have no test guarding them. A reader stopped mid-file and then resumed should end up with exactly what a single read gives. Values and keys should read back exactly, whatever storage a column grows into. Time-axis ticks should suit every span, gaps should be drawn as shaded breaks, and the statistics text should describe the file correctly. The time ticks are the hardest to test because they depend on the machine's fonts. I want tests for all of these that give the same result on any machine.

Today `xTicks` takes a `QFontMetricsF` and measures real text. On the time axis it picks the first step in `kTimeSteps` whose width in pixels is at least the advance of "00:00:00" (under a minute) or "00:00", plus 18. For record or row numbers, `numberTicks` measures the widest integer in the range and adds 24. So the chosen step depends on whichever font the platform supplies. A test asserting that a day across 1200 pixels gets two-hour ticks would pass or fail depending on the font installed.

I could build a fixed `QFont` inside the test, but that still depends on which fonts the test machine has. I'd rather change what the function asks for. It only needs a digit's width, because every tick label is made of digits plus colons or dashes. So `xTicks` and `numberTicks` will take a plain `double digit`. A time label is estimated at 8 or 5 digit widths: hh:mm:ss, hh:mm or mm-dd, with the separators counted as digits. A number label is estimated at its digit count times `digit`. `paintXAxis` will pass `fm.horizontalAdvance(QLatin1Char('0'))`. The header can then drop its `QFontMetricsF` forward declaration, and the implementation can drop the include. The estimate is slightly rougher for proportional fonts, but the margins of 18 and 24 already absorb that. A test can then pass 7 and expect exact steps: 2 s for a 20 s span, a minute for ten minutes, 7200 s for a day, half a day for a week, and whole weeks starting on a Monday for 70 days. In the same test I also want to check that a download, once given a start time and an interval, prints record 2 as "12-07-2026 00:00:30".

For the reader, the risky case is a reader that calls `finish()` while the last line is still incomplete and is then fed the rest of the bytes. Anything parsed from that cut line must be taken back. I'll cut the bytes at every offset from 0 through the full size. The data includes a dual-channel header, a "High" line, and a final line with no CRLF. After each cut, the combined description must equal that of a single read.

The value column changes its storage as it sees values. I'll check each store's switch point. Small decimals stay in store 0. A value like 32767 beside -40000.5 moves to store 1. A step finer than four bytes can hold, or a long double-precision text, moves to store 2. Every value must still equal `toDouble()` of its text, and empty text must be a gap. For `KeyColumn`, I'll push 20000 keys with one 100000 jump and truncate to 12345. Then I'll push 3000 keys 70000 apart, too wide for two-byte steps, and compare every key with what was written.

Drawing needs `QPainter` in the test. I'll write 60 one-second rows, leave out seconds 20 to 39, and write "----" for seconds 45 to 49. At the y of value 5, pure blue must appear at 10, 42 and 55 but not at 30 or 47. The gap column must be shaded, lightly (not white, with gray above 180). The column for the rows without a number must stay white.

The statistics test needs `plot_stats.h`. `statisticsHtml` must give the time range with its length, the row, gap, collection and unread-line counts with the first bad line's number, and display 1's count, minimum and maximum with their times, mean and deviation, laid out as the table cells are actually written.